The command-line updater prints its usage errors (options used together, an option needing another, a bad value) in the parser's own English wording, and the browser updater has no texts for choosing its update folder or files. Both should speak the user's language from the translated string tables.

Today the resource header's browser-updater block stops at IDS_KEEP_TAB_IN_FRONT at 1450, and nothing covers the command-line updater's usage errors. The parsing code is gaining a mapping from CLI11's errors to our own: ExcludesError becomes "not together", RequiresError "needs", and ConversionError "bad value". It renders them through UsageErrorText, which loads the format by id and fills %1 and %2 with FillPlaceholders. That only works if the ids exist in both places, so I am defining them here and matching the kStr constants in the string-id header. The numbers must match: 1451 and 1452 for the page's file and folder choice, and 1460 through 1467 for the errors. Those fall inside the ranges the comments reserve.

Each id also needs a string in every language's resource script, which I still have to add. The code reads a missing one through value_or(u"") and gets an empty text. A test should check that every kStr id resolves in the built-in resources, and that "--a excludes --b" comes out as the translated text with both names filled in.